The Y4M round-trip fuzz harness is not reliable on a shared machine. For an empty input in the in-memory mode it reads /dev/null by name, and on one host that path has been found to be an ordinary file holding a clip, so the harness read hundreds of frames that were never in the input. Nothing flags frames that could not have come from the input's bytes. Separately, when the reader stops early, the pipe feeder can be killed by SIGPIPE, which ends the whole run with no report. Empty input should read as truly empty, any frame beyond what the input can hold should fail the run with a clear message, and an early-stopping reader should never end the run silently.

Right now the kMemory case of Input handles empty bytes with a special case, because fmemopen won't accept an empty buffer: it does fopen("/dev/null", "rb"). That path is trusted blindly. If it has been swapped for a regular file, the reader parses whatever is in it, and the harness goes along with it, since the round-trip and heap checks only compare the reader with itself. I'll use std::tmpfile() in its place. It gives an empty file that belongs only to this process, no name is involved, and it still produces a FILE* the same way the fmemopen branch does. I'll put a comment there explaining why a device opened by name isn't good enough, so nobody switches it back.

Fixing that one source still leaves the general problem: no invariant notices when frames come from somewhere other than the input. Every frame has to consume at least the "FRAME\n" marker plus its stored planes from the input, so in Copy I can compute leastFrameBytes as sizeof "FRAME\n" - 1 plus cli::StoredFrameBytes(format). Before each write, I check that (frames->size() + 1) * leastFrameBytes <= bytes.size(). The header makes the real minimum larger still, so this bound is loose and can't reject a valid stream. The only thing it can miss is a tiny overrun. I need to confirm that StoredFrameBytes is the on-disk plane size and not FrameBytes, which is the decoded buffer and could be bigger. The failure message names the frame index and the input length.

In the pipe mode the feeder thread writes in small chunks. When the reader stops early it closes its end, and the next write raises SIGPIPE, which by default kills the process without any report. I'll block SIGPIPE with pthread_sigmask inside the feeder thread only. The write will then fail with EPIPE and the existing loop can end on that error. Tests should cover empty input in every Way reading zero frames, and input that yields more frames than its bytes allow tripping the new check.